While the program is connected to a controller, the communication settings dialog does not reliably open with the settings of the live connection. Pressing OK then writes the whole dialog to the controller at once, without asking. Fields the user never touched, such as the address or the Modbus format taken from the settings file, can silently overwrite the controller's setup. OK should instead say exactly which settings would change, from what to what, and write only after the user agrees. It should report when nothing would change. Offline, OK should keep saving straight to the file. The main window should lock the data length under RTU the same way the dialog does.

Today OKBt1Click reads the dialog, applies the interlocks and checks completeness. It then shows the result, checks keptFileRefusal, packs the word and saves it to the folder. Offline it copies the result to the main window. Connected, it stores the word in link_ and marks settingsWordPending and writePending. The dialog, though, is only filled by showSettings from whatever called it, often the settings file. So a user connected in RTU at address 7 who only changes the baud rate can push the file's ASCII and address 1 back to the controller. They never see that coming. The fix is to start from the connection and compare against it.

The logic cannot see what the program is connected with, since link_.connected is only a flag. I'll give the constructor a callable, connected_, that returns the CommSettings in use or nothing. It is a function rather than a stored copy because the connection can end or change between opening the dialog and confirming. A new FormShow fills the dialog from connected_ when there is a connection, and leaves it alone otherwise.

OK becomes two steps. OKBt1Click returns an OkResult with a Next of Refuse, Unchanged or Confirm, plus the text to show. Refusals keep their existing messages. Offline it saves and applies to the main window as before. Connected, it takes the human-readable difference from settingsChanges between the connection and the dialog. An empty difference is Unchanged, and nothing is written. Otherwise it remembers a Proposal of from and to and asks "The controller will change: … Write it?". Only writeConfirmed saves the file and queues the word. I considered keeping a single call with a confirmation flag, but the UI needs to show the question between the two steps. A separate call that consumes the stored proposal also keeps a stale Yes from writing anything.

writeConfirmed has edge cases. It takes the proposal with std::exchange, so a second confirm finds nothing and says to press OK first. If the connection has ended by then, it refuses and says the controller keeps its settings. If the connection differs from proposal->from, it refuses too and asks for OK again. A file save error still comes back as the message. Each OK press clears any earlier proposal, so a refused OK cannot leave an old one behind.

The data-length lock lives in ModBusClick today, which forces ComBitLen to eight bits and disables it under RTU. applyToMainWindow copies the Modbus choice to the main window without that lock on ComDataLen. I'll move the rule into a shared followModbusFormat and call it for both surfaces. Once the controller echoes the word, settingsWordAcknowledged unpacks link_.settingsWord into the dialog and applies it to the main window. The caller that handles the echo, and the main controller that builds this logic, still need a look so they call it and pass the new callable.

The tests should pin these down. Connected OK yields Confirm with the exact change text and writes no file and sets no pending flag until writeConfirmed. The dialog opens with the connection even when the file says otherwise, and a lone baud change names only the baud rate. Unchanged settings write nothing. A confirm without OK, after a disconnect or after the connection changed writes nothing. Offline OK still saves directly. End to end, the controller's settings word keeps every bit except the confirmed ones, and the main window follows, address and data length included. Existing callers of the old return type must move to the new flow.